Codecs whose working data can outgrow memory need a scratch file to hold it. The bitmap code already knows how to make such a file: an unshared "IMG-XXXXXXXX.tmp" in the policy's temporary folder, or the system one when none is set, removed by the system when closed. That logic is private to this source file, so codecs cannot reuse it and would end up writing their own, with different naming and cleanup. Codecs should be able to get one of these files the same way the bitmap store does.

Today CreateImageTempFile sits inside the anonymous namespace of this file. It takes BitmapPolicy().TempDirectory and falls back to SystemTemporaryDirectory() when that is empty. It then tries up to kTempNameTries random names built from RandomBelow2To31(), skipping names that already exist. It opens each one with TOsFile::CreateTemporary. It stops early when the name is free but creation still fails, because that means the folder refuses rather than a clash. In the end it throws ELmFileError with the last name and error. The behaviour is fine. The problem is only that it has internal linkage.

I will move the function out of the anonymous namespace, just below its closing brace, with the body unchanged. I will declare it in the shared header next to BitmapPolicy and AutomaticFileThreshold, with a forward declaration of TOsFile there. Its helpers, RandomBelow2To31 and presumably kTempNameTries, stay internal. The function still sees them because it is defined later in the same file. The other route would be a second copy of the naming loop in each codec, and that would let the naming and cleanup drift apart. The header comment should state the contract callers rely on. The file is deleted on close or when the process ends. Where the system allows, it is sparse, so parts never written read as zero. It throws ELmFileError on failure. I should check that CreateTemporary really gives the sparse behaviour on each platform before promising it.

Callers need TOsFile's full definition to receive the return value by value, so the codecs must include that header. A test should create a file through the public function and check that it lies in the policy folder when one is set. It should also check the system folder otherwise, the "IMG-" prefix and ".tmp" suffix, that the file is gone after close, and that an unusable folder raises ELmFileError.